The listing host has no way to fill a check list with the client situations. The situations are the TbSitua rows of kind "C", and other kinds such as supplier situations must be left out. A listing form with such a list should receive the current client situation names. Any name the user had already ticked should stay ticked. Names that no longer exist should disappear, and new names should appear unticked. If the form has no list, the routine should do nothing instead of failing. This keeps the user's choices intact when the list is refreshed.

The host can already read TbSitua through LeSituacoesClientes, which takes an open bde::TTable. What is still missing is the routine a form calls to push those names into a QListWidget. ProcPreencheSituacoes should take the same argument shape as the other host procedures: a leading pointer, the list widget, another pointer and an integer. From the cached client situations (tip_situa "C") it should rebuild the list. Before clearing, I record which item texts are checked. I then add one user-checkable item per client situation and restore Checked only where the name was ticked before.

I prefer rebuilding with a remembered tick set over editing the existing items in place. With this approach, stale entries such as a leftover "ANTIGA" vanish without my having to match item by item, and the output order follows the table. The edge cases are a null list pointer, which must be a plain no-op, and names that never had a tick, which must come out Unchecked and not stay in some default state. I still need to check how LeSituacoesClientes stores its result, probably a static vector filtered by kind. I also need to confirm that the filter really excludes "F".

For the test, I seed TbSitua with NORMAL (C), ATIVO (F) and INADIMPLENTE (C), and pre-fill the list with NORMAL and ANTIGA, both checked. After the call there should be exactly two items. NORMAL should stay checked and INADIMPLENTE should be unchecked. Each name lookup should also find exactly one item, which guards against duplicates. A final call with a null list shows that the routine tolerates a missing widget.